Text written to the transmitter or the modem (SMS contents, messages stored for recipients) loses every character outside Latin-1, and it does so silently. "Pożar" arrives as "Po?ar", and nothing tells the user. Polish letters should go out as their base letters, so "ż" becomes "z" and "Ł" becomes "L". Anything else outside Latin-1 should go out as one "?". Before anything is sent, one status-log line should name each replacement. Passwords are different: they must match byte for byte. A password containing a character outside Latin-1 should be refused with a clear message, not altered.

At the moment, text going to the device is reduced to Latin-1, and each unrepresentable character becomes "?". A neighbouring test still expects a recipient's message to be written as "Po?ar \xF3" with no status-log entries. Latin-1 letters such as "ó" already pass through correctly, so the problem is limited to characters outside that range. For Polish users, though, that covers the most common accented letters, and alarm texts lose readability without any warning. The password check catches control characters like CR and DEL. It probably never looks at the character range, so a password like "hasło" would be sent changed, and the device would then never accept it.

I want one place that turns a QString into the bytes that actually go out. The tests call it through WzorceWyniku::latin1. Next to it I want a reporting function, KontrolaRamki::zamienioneZnaki, which takes the text and a field label and returns either an empty string or one sentence. The sentence reads "<label>: znaki spoza Latin-1 zamienione przed wysłaniem: x→y, …." Both functions have to use the same mapping. If they don't, the log could claim one replacement while a different byte is sent. The SMS panel and the recipient-configuration panel can then call the reporting function before they build their commands. That is why the recipient test now expects exactly one log line and "Pozar" in the bytes.

Rejecting all non-Latin-1 text in every field would be the simplest approach, and the existing password checks point that way. It is wrong for message bodies, though. An alarm text with "ż" in it should still be delivered, and readable base letters are better than a refusal. Passwords are the reverse case. Changing them produces a credential that doesn't match, so the password check returns "Pole: znak '%1' spoza Latin-1; hasło może zawierać tylko znaki Latin-1." and names the first character that is out of range.

The edge cases need care. The mapping covers all sixteen Polish letters outside Latin-1, upper and lower case. Other Latin Extended letters, such as "Č" and "š", have no entry and become "?"; I am not going to guess at a general accent-stripping rule. The en dash and the euro sign also become "?". A character outside the BMP is a surrogate pair in UTF-16, but it still has to become a single "?" and be named whole. A naive conversion per code unit would probably produce "??", so I have to iterate by code point. In the report each replaced character appears once, in order of first appearance: "żużel żółty" gives "ż→z, ł→l". Latin-1 characters up to ÿ (0xFF), including ó, ß and ÿ, are left as they are and not reported.

The tests need to fix three things: the exact bytes produced, the exact log sentence, and an empty string when nothing was replaced. The cases are plain ASCII; Latin-1 letters; both Polish alphabets; a mixed fire-alarm text with a dash; repeated letters; Czech letters; the euro sign; and an emoji. For passwords, Latin-1 letters like "óÄß" have to be accepted, while "ł", "€" and an emoji are refused, each named in the message.

The SMS and recipient panel tests need updating to the new log line and the new bytes. Any other callers that write free text to the device should be checked to confirm they go through the same path.